Reading a field of a query's current row can fail in a misleading way when another launcher changes the rows while the lists are open. If the rows are read again and no longer reach the current row, the caller should get a plain "no current row" error. Any failure reading rows should be reported first.

Today FieldValue checks FetchUpTo(row_) and throws "no current row" if it fails. It then takes model_->RecordAt(row_) and calls CheckRows. RecordAt is about to become non-const: when a page read again has changed, it may read the shown rows again, and that can leave fewer rows than before. The earlier check then proves nothing. RecordAt can come back empty even though FetchUpTo succeeded, and the code falls into the name loop with an empty record. That loop finds no field, so the caller gets some error other than the one that is really true.

So I will take the record first: RecordAt when FetchUpTo succeeds, an empty record otherwise. Then I call CheckRows, so a read failure the model recorded is reported before anything else, probably with a more telling message. Only after that do I throw "no current row" if the record is empty. This one emptiness check covers both a fetch that falls short and rows that shrink on a second read. A test should delete rows through another connection, move to a row past the new end, and expect "no current row" from a field read.